When PELLMARK_DEBUG, or a path passed to open the debug log, names a named pipe that nobody reads, the program stops at startup and waits. The debug log should never hold up a print job. If nobody reads the pipe, the log should simply stay unopened.

Today DecideDebugLog and OpenDebugLog open the path with fopen(path, "w"). On a FIFO with no reader, that open blocks until a reader appears, so one bad environment variable can hang the whole process. The configuration-file reader is getting a shared helper in the file-streams header. OpenOutputFile opens with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO. It then clears O_NONBLOCK again, so later writes behave normally. I call that helper here rather than writing another local open_profile-style function. On Windows it is still plain fopen.

A failed open already falls through correctly. DecideDebugLog leaves the log off, and OpenDebugLog returns before closing the current log_file, so an active log stays in use. Regular files must still be created and truncated as before, and that needs checking. One thing I do not know yet is whether OpenOutputFile should refuse devices. It does not, and /dev/null as a log is reasonable. A test should point PELLMARK_DEBUG at a FIFO with no reader and check that the program finishes without blocking and leaves the log off.